The JSON output of nasscout-cli passes DEL, C1 controls and invisible format characters (zero-width spaces, bidi overrides) from device replies straight through. A terminal can obey them, and they can make one name pass for another. The wanted result is to write them as \u escapes. A JSON reader must still get the same strings back.

Today Cell runs each record field through tools::TerminalText, and JsonLine returns nlohmann's dump with error_handler_t::replace. That turns bytes that are not UTF-8 into U+FFFD, and dump escapes C0 characters. DEL, the C1 characters and the format characters such as U+202E come through raw. A detail of "A", DEL, the C1 CSI and U+202E reaches the terminal unchanged. I would rather not build the output with a writer of my own, so I post-process dump's result. By then the text is well-formed UTF-8, so a pass over the JSON can rewrite those characters inside strings as \u escapes without changing their meaning.

The table cells also need format characters to become visible, so the old terminal_text helpers give way to a shared printable header. It has CellText for columns and LineText for messages, and JsonText for JSON. The other callers, option_error and sim_device, switch to LineText. The JSON test should check that the line contains "detail":"A\u007f\u009b\u202e" and that parsing it gives those same characters back.